When a workflow is cancelled, the root's complete callbacks are told the cancel status. A work that ignores Abort can still finish afterwards and complete the root again, so listeners see the root end twice. The root should end exactly once per run, even when some work cannot be interrupted.

Today `StandardWorkflow::Cancel` ends the root through `root_->NotifyComplete(status)`. `Work::NotifyComplete` hands every report to the workflow's `OnWorkComplete` and then always runs the work's complete callbacks. A stubborn work can finish after the cancel, either as the root itself or as the last child of a sequence root. The root then reports again, and its listeners get a second end. `OnWorkComplete` returns nothing, so the workflow cannot stop the listeners there.

I'll add a virtual query to the Workflow interface that the work asks after the workflow has seen its report: should this report go no further? It defaults to false, so other implementations keep today's behaviour. The standard workflow answers true only for the root once its state is Cancelled. A root report that arrives before Cancel changes the state still goes out, and Cancel's end follows it as it would on a completed workflow. Cancel itself must then reach the listeners directly, skipping the workflow, which ignores completions once it is finished. The test should cover a sequence root and a simple root with a work that ignores Abort, and check that the root's callbacks fire once.